The ledger grid's popup menu on the main window offers only "导出Excel" and "打印报表". There is no way to reach the per-unit reports, such as 往来对账, from the grid. Users want a 报表 submenu right after those two items, ahead of the column-hiding items, and a matching 报表 button on the toolbar.

Today, in the test of the main window's menu and button, "导出Excel" is followed directly by "打印报表" (N5), and the very next entry is the grid's column-items separator. Adding a 报表 submenu between N5 and that separator shifts the separator down by one position. The test should check that the entry right after N5 carries a menu, and that the separator sits one place further on. I check for a submenu instead of comparing against a named action because the new submenu has no accessor on the print-export object yet, and its presence is the thing that matters.

Other tests have to follow the same change. The ledger view's expected popup texts gain "报表" before "-". The toolbar now has seven buttons sharing its width, so the new-line button's size shrinks from 55 to 47 pixels wide. The reports need the grid preview and the xls export with their own headings and titles, so those routines should probably become free functions. 往来对账 filters one unit by its whole name, so the quick-filter tests gain whole-unit cases covering letter case and a name that matches only in part.